The reply and command types carry a leading "T" in their names (TReplyObject, TCommandValue, TCommandSpec, TCommandField, TFieldFormat), which no longer matches how the rest of the code names its types. Test code is the main place these names are written by hand, so it inherits the mismatch everywhere. The types should be spelled without the prefix (a reply is a ReplyObject) and every test should use the new spelling. Nothing the tests check, and nothing the server or client does, should change. The point is only to make the code read consistently.

The reply header declares the parsed reply as an alias for nlohmann::json, and every reader function (ReplyInt, ReplyText, ReplyRecords and so on) takes it by that alias. This test file names it in four places. The login profile in the first test is one. The reply from publishing a task before the restart is another. The last is the reply read in the loop of six logins after PostgresCluster restarts. The range-for over the trade log rows also names it. Once the alias is renamed in the header, each of these spellings has to follow or the file stops compiling.

I could keep a leftover alias under the old name so that files migrate at their own pace. But that leaves two spellings of the same type in circulation, and this is a mechanical rename that can be done in one go. So I change the uses directly and leave no old alias behind. In the other files the catalogue lookup function was also called CommandSpec, which would collide with the struct once the struct loses its prefix. That is presumably why the lookup becomes CommandSpecOf there. This file does not call it, so that collision does not touch it. TCommand and the cm command values keep their names, and nothing here needs to change for them.

The one cosmetic side effect is in the multi-line cmPublishTask call. Its declaration gets one character shorter, so the brace-initialised argument lines lose one column of indentation to stay aligned under the opening parenthesis. The aim of the edit is that no behaviour changes. The assertions on balances, the "推广提成" entry, the restart that applies nothing twice, and the six logins after the cluster restart are all left unchanged. The check is simply that this test and its siblings still compile and pass as before.